The undo history labels created by the form designer for pasting and for bringing controls to the front or sending them to the back are hard-coded English. They never show up translated in the history or undo menu, unlike the rest of the UI. They should go through the translation system, so localized builds display these labels in the user's language.

Right now PasteEntries builds its TDesignChange with QStringLiteral("Paste"). Restack joins QStringLiteral("Bring To Front ") or "Send To Back " with the control's name, which is the placed component's name for a TUnSubComponent wrapper. These strings skip the translator, so the history entries stay English whatever the locale. Neither function is a QObject member with tr(), so I'll call QCoreApplication::translate with the "TfDesigner" context. That keeps the entries together with the designer's other strings for the translators, and it means including QCoreApplication. For Restack, concatenating the name onto a translated fragment would force English word order. So I'll make it one string with a %1 placeholder and fill it with arg(name), letting translators put the name wherever their grammar needs it.

Any other history labels built elsewhere in the designer probably need the same treatment, which still needs a look. lupdate has to be rerun so the new source strings land in the .ts files. A test should check that with no translator installed the labels read exactly "Paste", "Bring To Front <name>" and "Send To Back <name>", with the same spacing as today.